Three lookups (the token table, the parameter pool and the blob reader) each hand-roll the same small "last few ids" cache with their own arrays, counters and loop bounds. Put that logic in one place so all three behave alike and stay correct together.

Today TokenTable keeps an array of 8 OpIds plus recent_count_, and loops up to std::min(kRecent, recent_count_) before hashing. ParamPool and Reader keep 4 positions plus recent_next_, but bound their loops by the container size instead of by how many entries were remembered. That only works because the zeroed slots happen to be valid positions once the container is non-empty. Three copies of the same idea with two different bounding rules is easy to break. I'll write one fixed-size template, RecentIds<T, N>, in common/recent_ids.hpp. It has a find that takes a predicate and returns the matching id or nothing, and a remember that overwrites the oldest slot.

The helper counts its own fills, so unfilled slots are never offered to the predicate, and callers lose the container-size coupling. Each class then just declares a RecentIds member, keeping its own size of 8 or 4, and each lookup body becomes a find followed by a remember. Tests should check three things: find yields nothing before any remember; a remembered id is found; and after N+1 remembers the first one is gone while the later ones remain.